When Net3 is imported, its pump curves no longer come in fitted, so the import report has no fit error to show. The GUI test for the EPANET import still expects a pump-curve-fit line, and that no longer matches what the import does. The test should check that the report names the closed pipe and that it says nothing about a fit anywhere.

The TestEpanetCommands slot for importing Net3 checks that the LAKE node is present and that the report window is visible. It then expects the report text to contain "水泵曲线拟合", the pump curve fit. In the other test files, Net3's tolerance against EPANET's heads drops from 0.05 to 0.01, and the comment now says every public network, Net3 included, comes in without approximation. So pump curves are probably kept as EPANET has them, and the fit line will never appear. The report still has to show something, or the visible-window and screenshot checks mean little. Net3 has a closed pipe, so the report should name "关闭的管道".

Checking only that the closed-pipe line is there would miss the case where a fit quietly comes back. So I also assert that "拟合" appears nowhere. Using that broader word covers a fit of any kind, not just pump curves. The [CONTROLS] check and the screenshots stay as they are. I'll add a short comment explaining why the closed pipe is the expected line. The "} // namespace" spacing is just reformatting.